When an editor saves again and again, a save still being written at a folder swap is not reliably reported as split. Both folders holding parts of that save should say so. Saves that were whole on either side of the swap must not be flagged.

Today the layout decides by time. A folder is taken to hold the rest of a save when its first file arrived within kSaveSpan of the newest file in the folder kept before it. It then collects, through saved_between, the files written in the span after that first arrival and asks holds_track whether the first track's file is among them. When saves follow each other closely, that window probably mixes files from two saves. The earlier whole save, or the next one, can then put the first track's file inside the window, and the split goes unreported. A guess based on spans cannot separate one save from the next.

The order of tracks is a firmer signal, because a save writes every track's file in registration order. I will replace first_arrival with arrivals, which returns the earliest and latest times of the files that came in, and replace the span window with track_file. The kept folder is suspect when the file written into it last, just before the swap, is not the last track's. The folder kept later is suspect when its first arrival is not the first track's and came just after. The header comment has to say this instead of describing save spans. A file left exactly as the layout wrote it does not count as having arrived. So the test flag that leaves a track as laid out has to move from the last track to the first. The tests should cover an editor saving repeatedly: one whole save, then another split at the swap, with both folders flagged. They should also cover whole saves just before and just after a swap whose first track is untouched, where neither folder is flagged.